The main window and the chart-preparation code pull their folders, settings, auto-scale preference, prompter, port list and annotation modes from process-wide singletons and static state. Because of this, tests must rewrite global paths before each case. The "template failure" notice also needs a manual reset between runs. Two windows, or two tests, cannot run with separate configurations. I want the main window, its download view and chart preparation to take everything they depend on from one explicitly passed application context, so that each instance is isolated and tests can build their own.

Right now TfrmMain reaches out to globals all over the place. It asks AppPaths for the program, user-data and executable folders, and it calls Prompter::instance() for dialogs and Prompter::notice for the save error. It keeps its own m_settings and, after LoadSettings, copies AutoScaleSetting into ScaleSettings. On close it copies the value back out before SaveSettings. Download views get their annotation modes from AnnotationModes::of(*this), which is keyed on the owning object. PrepareChart reads ScaleSettings::autoScaleSetting() and guards its one-per-run failure message with a file-level boolean. That boolean needs resetTemplateFailureNotice() to clear it. Every test starts by calling AppPaths::setProgramFolder and setUserDataFolder, and any state a case forgets to reset carries over into the next one.

The root problem is that this state lives in the process and not in an owner. The auto-scale value makes it obvious: one number sits in two places, the settings object and a static, and the code copies it back and forth at load and at close. Once AppContext owns Settings, PrepareChart can read ctx.settings().AutoScaleSetting directly. Both the setAutoScaleSetting after loading and the assignment before saving can then go. Settings probably still persists the field, but I need to check that nothing else writes ScaleSettings. If something does, that write now has to go to the context's settings instead.

I could have kept the singletons and added reset hooks for tests. That only spreads the existing resetTemplateFailureNotice pattern. So I'll pass AppContext& into the TfrmMain constructor and store it as m_ctx. Member order matters here. m_monitor, which now takes ctx.ports(), has to be initialised before m_downloads, which takes ctx alongside m_monitor. The header's declaration order must match, or m_downloads would see an unconstructed monitor. TfrmGraph takes the context and gets its annotation modes from it, so every view made by one window shares one pair, because there is one context. PrepareChart, SaveGraphTemplate and reportTemplateFailure all gain an AppContext& first argument. The once-per-run flag becomes ctx.takeTemplateFailureNotice(), so a new context brings a fresh notice.

The executable folder is the one exception. It describes the binary, not a configuration, so it stays a static on AppFolders. Contents1Click still falls back to AppFolders::executableFolder() when the help file is missing from the program folder. devicePathFor, by contrast, becomes an instance call on m_monitor, since port naming now comes from the context's port registry. When closeEvent fails to save, it still resumes polling, ignores the event and shows the error. The only difference is that the error now goes through m_ctx.prompter().

Other code has to follow. Every caller of PrepareChart or SaveGraphTemplate needs the context, including TfrmGraph and the scale-setup dialog, which probably uses it. The application's entry point has to build an AppContext with the real prompter, real folders and real serial ports, and it has to outlive the window. The test fixture's startMainWindow takes the context too. Tests that used to register lines globally now add MemoryLines to ctx.ports(). In cleanup, the context has to be torn down before the prompter it refers to, so the prompter outlives it.

For tests, I want to pin down that two views of one window share the context's annotation modes, meaning first.annotationModes() is the same object as m_ctx->annotations(). Closing the window should write the settings file under the context's folder, which a settingsFile() helper can read back. The template-failure message should appear once per context without any manual reset. The per-test unanswered-prompt check should still pass now that every dialog goes through the context's prompter.